HandOverSpin reads the high-resolution clock twice when it is built, once for the spin deadline and once for the first yield point. The two deadlines can therefore come from slightly different instants. Both should be measured from one moment, so the spin timing stays consistent and easy to reason about.

Right now the HandOverSpin constructor calls juce::Time::getHighResolutionTicks() separately when it sets spinUntil and when it sets nextYield. Time passes between those two calls, so the spin window and the first yield deadline start from different base times. The gap is tiny but it is real and it varies. That makes the relation between the two deadlines depend on when the constructor runs, which is awkward to test. I will read the clock once into a new start member, initialised first, and derive both deadlines from it. The order of the initialiser list alone is not enough. C++ initialises members in their declaration order, so start has to be declared before spinUntil and nextYield in the header. nextYield already depends on yieldInterval, so that ordering has to stay intact as well.

Keeping start as a member, rather than a local, probably also helps any later code that measures elapsed spin time. I should check whether other callers would benefit from it.

In the same change, the inference engine's in-block wait budget now uses InferencePipeline::inBlockWaitShare instead of ModelLoadMeter::overBudgetShare. That constant needs to exist and have a sensible value.

A test should pin down that spinUntil minus nextYield equals exactly the spin ticks minus yieldInterval.